Screen-space text and HUD quads sent as pre-transformed vertices with a z outside 0..1 (for example 3, 10 or -0.5) vanish when drawn through the GL backend. On Direct3D 9 hardware they show whenever no depth test runs, meaning ZENABLE is FALSE or no depth-stencil surface is bound. Games that put overlay text at such depths lose it entirely. What is wanted: in that case those vertices are drawn regardless of z. When the depth test is on, out-of-range z stays clipped even with ZFUNC ALWAYS. Untransformed geometry past the far plane stays clipped too.

Today applyRasterState only switches GL_DEPTH_TEST on or off from D3DRS_ZENABLE, then sets the depth mask and compare function. It does nothing about GL's near and far clipping. Pre-transformed vertices go through GL's clip volume like any others, so a quad whose depth maps outside the range is dropped. That happens even when the depth test is off and depth cannot matter. Direct3D 9 hardware draws them, and wined3d gets the same result by flattening their z to 0. The missing text comes down to this clipping step.

The fix I prefer is GL_DEPTH_CLAMP. It turns off near and far clipping without changing x and y, and it is ordinary fixed state I can toggle per draw. Rewriting z in the generated vertex program would also work, but it touches shader generation, gives more program variants, and is hard to limit to the no-depth-test case. The clamp is enabled only when the layout is pretransformed and no depth test can run: ZENABLE is D3DZB_FALSE or depthStencil_ is null. That way untransformed geometry keeps normal clipping. With the depth test on, a z of 3 is still clipped even under ZFUNC ALWAYS, which I understand to be what hardware does. Clamping there would also change the depth values written, which is a second reason to avoid it.

Because the decision depends on the vertex layout, applyRasterState has to take the layout. prepareDraw already has it, so it passes *layout, and the header declaration changes to match. AppliedState gets a depthClamp slot starting at -1, the same pattern as depthTest. The existing capability helper then applies the state on the first draw, skips redundant changes, and counts state changes the same way. One edge case is a switch from a depth-tested draw back to ZENABLE FALSE within one frame; the cached state has to flip back, and the helper should handle that. I should still check that the GL context always exposes GL_DEPTH_CLAMP, core or extension.

The test draws pre-transformed quads at 3, -0.5 and 10 with the depth test off and expects all three colours. It then turns ZENABLE on with ZFUNC ALWAYS. Quads at 3 and -0.5 must show background, and a quad at 0.5 must draw. Turning ZENABLE off again must restore a quad at 3, which proves the clamp is re-enabled after depth-tested draws. For untransformed geometry, with identity transforms and an XYZ-only FVF drawing white, a triangle at z 2 lies beyond the far plane and must stay clipped. A companion triangle at z 0.5 must show, so the far one's absence isn't just a broken path. I place them side by side in the bottom-right quarter of the target and sample a pixel in each.

A second frame unbinds the depth surface with SetDepthStencilSurface(nullptr) and sets ZENABLE TRUE. A quad at 3 must still be drawn, because without a surface no depth test can run. That covers the depthStencil_ == nullptr branch, which the ZENABLE cases alone would miss.